Publishing with a rule file that lives outside the current working folder does not behave as it should. When the current directory is somewhere else, the run should read the templates and sources next to the rule file and write its output relative to that folder. This should hold both for the command-line webquill-publish and for the GUI's publish dialog. Nothing should land in the current directory. The log should show paths exactly as the rule file writes them. Opening a log line in the editor should open the file the run actually used, not a same-named path under the current directory.

Today the log-window test helper that drives the publish dialog always types manual.rul, relative to the site folder the tests run in. The GUI path has never been exercised with a rule file somewhere else, and any remaining place that resolves rule-relative paths against the process's current directory goes unnoticed. The command-line tool and the dialog probably share the publishing code. But the dialog also has to turn a log line back into a file to open, so that is where a mismatch is most likely. If the log shows "header.htm" as written and the line target resolves that against the current directory rather than the rule file's folder, the editor opens the wrong file.

To cover this, I generalise PublishInNewWindow to take the rule file to type, defaulting to manual.rul so existing callers stay as they are. The dialog answerer lambda captures it by value. I prefer that to a second helper, because the answering sequence of focus, typing, Tab and Start is subtle: it depends on the dialog being the active window. It should live in one place.

The new test copies the examples tree into a "far" folder and creates an empty "elsewhere" folder. It first runs WEBQUILL_PUBLISH_PATH with the absolute rule path from elsewhere. That pins down that the program succeeds and writes far/out/example/page000.htm. It also checks that the log keeps the written name, with the "HTML Document Source File -> manual.htm" line. The program's stdout then becomes the reference. After removing far/out, I set the current directory to elsewhere and publish through the dialog with the absolute rule path. Then I restore m_site before any QVERIFY, so a failure cannot leave later tests in the wrong folder.

The checks are as follows. The GUI log lines equal the program's output minus the trailing empty element from splitting on the final newline. The page is written again. Elsewhere is still empty, which catches stray output or temp files. Selecting the "Header File -> " line and opening it in the editor passes far/examples/templates/header.htm as an absolute path. That last check is the real target, since it proves the line target resolves against the rule's folder.

Edge cases include absolute versus relative rule paths, which I cover only with the absolute one here. The copy uses the external cp, which is acceptable on the platforms the suite already assumes. Any fix in the line-target resolution, or in making the run change to or resolve from the rule's directory, belongs in the document and view code and still needs a look there.